The `watch` command describes its arguments in one place and reads them into its argument record in another. Every identifier, such as "min_acc", "max_spend" or "status_file", is spelled twice, and nothing checks that the two lists agree. If an option is renamed, added or removed in one list only, the help and the parsed record silently drift apart, or a read comes back empty. I want each argument and the field it fills written once, together, in help order. The command's help, defaults and parsed values should stay as they are now.

Right now `watch_args()` builds a vector of `ArgumentDefinition`s: the results file argument, the trailing `command`, `--reference`, the min-accuracy and cost-per-success options, `--max-spend`, the reference format option, the baseline and candidate config options, the results format option, `--total-tasks`, `--alpha` defaulting to 0.05, `--min-tasks` defaulting to 20, `--stop-when-better`, `--interval` defaulting to 1000 ms, `--json` and `--status-file`. Separately, `read_watch_args` fills `WatchArgs` by calling `r.text("results")`, `r.optional_number("min_acc")`, `r.count("interval")` and so on, one call per field, each with the id as a string literal. Both lists have to be kept in step by hand, and a typo in a reader id compiles fine.

The field reader is being reworked so that a command binds each field to its definition in a single function. Run over the matches, that function fills the record. Run over nothing, it yields the definitions. So I'll turn `watch_args` into `bind_watch_args(FieldReader&, WatchArgs&)`, with one `r.bind(field, definition)` per argument in the current order. The definition side becomes `argument_definitions(bind_watch_args)` and the reader becomes `read_fields(r, bind_watch_args)`. The baseline subcommands are moving the same way, so `watch` should follow suit rather than keep its own style.

The other approach the code points to is keeping the vector and adding a test that cross-checks the ids against the reader calls. That still leaves two spellings and only catches drift at test time. Binding makes the field's type choose the conversion: `std::optional<double>` for `min_acc`, a count for `interval`, a flag for `json`. That replaces the hand-picked `r.optional_number`/`r.count` calls, which could disagree with the declared `ValueKind`. I need to make sure each `WatchArgs` member's type maps to the right conversion. `total_tasks` is an optional count, while `min_tasks` and `interval` are plain counts with defaults. `alpha` is a plain number. `reference_format` and `format` are format values, and the shared `format_option` no longer sets a `ValueKind::Format`, so the format type probably needs an `OptionValue` specialization that supplies its choices. `command` is a vector of texts.

Order matters in two ways. The help lists arguments in bind order, so the bind sequence must match the old vector exactly. The old reader also kept the first failure and blanked later reads, so the order fields are read in affects which error is reported. Keeping the same order preserves that. The shared helpers (`results_file_argument`, `min_acc_option`, `max_cost_per_success_option`, `baseline_config_option`, `config_option`, `status_file_option`, `json_option`, `format_option`) still return `ArgumentDefinition`s, so they should slot straight into `bind`. The three-argument `format_option` still takes the id and long name for `reference_format`.

Elsewhere, the `with_default` change to copy into `std::string` suggests `default_text` is now an owned string. That's fine here, since my defaults are literals. Call sites of `watch_command_definition` and `read_watch_args` keep their signatures, so nothing else should need touching, though I should check that nothing else used `watch_args()`.

Tests should pin down that `watch`'s generated argument definitions match the previous list in order, ids, long names, value names, kinds, defaults and help text. That includes `command` staying multiple and trailing. A parse of a full command line should fill every `WatchArgs` field with the same values as before. Defaults should apply when options are absent: alpha 0.05, min_tasks 20, interval 1000. Invalid values for counts, rates or format should be rejected with the same first error as before.